When the .xls reader gets a boolean cell, from a BOOLERR record or a formula's cached result, whose byte is neither 1 nor 0, it quietly reads it as TRUE. Such a cell should instead be kept with the byte as its number, so the transfer can refuse it. The .xlsx reader should get the same treatment for booleans other than 1 or 0.

Today the BOOLERR branch and the cached formula result with type 1 each build a Boolean with `value ? 1.0 : 0.0`. Any nonzero byte, 2 or 255 for example, therefore becomes TRUE with nothing to show the file was malformed. The .xlsx side is getting an InvalidBoolean type, kept with the text as written and refused downstream with a "不是有效的逻辑值" message. The .xls side should match that and not go on guessing. I'll put both sites behind one `boolean(std::uint8_t)` helper. It returns Boolean for 0 and 1. For anything greater than 1 it returns InvalidBoolean, with the decimal byte as owned text, made by `ownText(std::to_string(value))`, so "255" and not a raw character. The error path, where the flag byte is set, stays as it is.

Tests should build BOOLERR records with 1, 0 and 2, and formula records whose boolean result byte is 1 or 0xFF. They should expect Boolean TRUE/FALSE, or InvalidBoolean with text "2" and "255". NumberFormat::text should also show an InvalidBoolean's text, so the displayed value is the byte itself.